Signing in to Vultr breaks a `vultr.yaml` that is a symlink into a dotfiles folder. The new API key should go into the file the link points to. The link should stay in place, and the real file should end up readable only by its owner.

Our own settings file is already written through a link; `LinkedFileIsWrittenThroughTheLink` covers that. Vultr sign-in, which checks the key and backs up the old file, probably replaces the config path with an atomic rename. On a symlink, that turns the link into a plain file and leaves the real dotfile stale. Rather than give the Vultr code its own link handling, I want it to use the same link-resolving atomic write as settings (`ResolveLinks` plus `WriteFileAtomic`), so both behave the same. That makes those helpers shared, so their tests (chains and loops, stale temp cleanup, missing folder) no longer belong in the settings tests and should live with the atomic-file code. I still need to check where the Vultr backup copy lands when the config path is a link.

The test should use a relative link target, "dotfiles/vultr.yaml", because a relative target is resolved against the link's folder, not the working directory. The existing file holds another setting alongside the old key. The test should pin down three things after sign-in: `vultr.yaml` is still a symlink, the real file keeps `output: json` with only the key replaced, and the real file's mode is 0600.